Through SDL's PulseAudio driver, the pictures of the show run about 20 ms behind the sound with the current audio device buffer. The show should stay in sync with what is actually heard, within a few milliseconds, so the device buffer size needs to go back to a value where that holds.

Today DeviceBufferFrames is 4096, about 93 ms per callback. It was raised to that because the comment says a 46 ms buffer left audible gaps on a machine busy building software. The comment's premise was that the show follows the heard position, so a larger buffer would cost no sync. That premise is wrong. The show takes whatever the callback renders as heard exactly one buffer later. At 4096 frames, SDL's PulseAudio driver splits the buffer between the server's output and its stream in its own way, so the real latency is no longer one buffer, and the pictures land about 20 ms late.

I will go back to 2048 frames, roughly 46 ms, where the one-buffer assumption held to within a few ms. I am trading back the gap tolerance under heavy load for correct sync. I will rewrite the comment so nobody enlarges the buffer again without knowing the cost. The alternative would be to model the driver's split, which means guessing at its internals, so I prefer the known-good size. DeviceFrames still records what the device actually granted. A check worth making is that the offset between picture and sound stays within a few ms at this size.